The discovery bench holds all of its machinery inside its own source file: building the mixed camera/recorder fleet, preparing a scratch directory with the device catalogue, pointing the SDK at the loopback simulator, and watching one Discovery click until the controls return and every camera has its name. We now want more benches that drive the same dialog against the simulator, and copying all of that would let the copies drift apart and measure different things. The discovery bench should keep its output and its pass rules, but rest on setup and measurement code that other benches can share.

Today the bench does everything itself. `BenchFleet` generates 1000 devices starting at 127.42.0.1 and turns every fifth IPC camera into an "NVR-0804", which leaves 400 cameras. `NodesInFile` counts the children of the TREE element in Discovery.Xml. `Run` connects to the device list model's `rowsInserted` and `dataChanged`, polls the Discovery button on a 1 ms precise timer to measure stalls and UI-thread CPU, and quits when the controls are back and all cameras read "Tarn Cam", or after 60 s. `Median` and `Worst` summarise the runs. `main` makes a directory with `mkdtemp`, copies Config.xml out of the source tree, writes netsdk.conf by hand and exports `TARNWICK_NETSDK_SETTINGS`.

None of this is specific to discovery. Any bench that clicks a button in `CTarnwickDlg` against the simulator needs the same scratch directory, catalogue, SDK settings, fleet and watcher. So I am moving it into a shared `bench/dialog_session.h` and leaving in this file only what belongs to this bench: its constants, `StolenMs`, the per-run table and the pass decision. I considered keeping `Run` here and exporting only the small helpers, but the watcher is the piece most worth sharing, since a second bench that timed stalls differently would give numbers that cannot be compared with these. The watcher takes a `WatchOptions` carrying the device count, camera count and hang limit, because the present `Run` hardwires `kDevices`, `kCameras` and 60000 ms. This bench passes the same three values, so its readings should not move. The fleet builder likewise becomes `MixedFleet(kDevices, kCameras)` and should keep the every-fifth rule so that 1000 devices still produce 400 cameras; I need to check that it does.

Cleanup changes shape. A `ScratchDir` object owns the temporary directory and removes it when destroyed, so the explicit `remove_all` at the end of `main` goes away. Because `scratch` is declared first, it is destroyed last, after the `current_path("/")` call, so removal is not attempted while we stand inside the directory. It also removes the directory on the early-return paths, which the present code leaks.

Setup failures become visible. The current `copy_file` throws rather than returning, and the `ofstream` that writes netsdk.conf is never checked. `InstallCatalogue` and `PointSdkAt` return bool, and `main` exits with 1 when either fails, the same way it already handles a failed fleet save or simulator start. `PointSdkAt` has to write the same keys as before (targets, discovery port, bind address, onvif off, `window_ms`) and set the same environment variable. I should also confirm that the shared watcher still re-arms its stall clock after its own read of Discovery.Xml, so that the bench's reading is not counted as the program's stall.

The simulator wrapper needs changes for the benches that come next. `Start` gains an optional port, with 0 still meaning a free port, so a restarted child can come back on the same discovery port. A `Stop(signal)` method kills and reaps the child and resets `pid_`, so the destructor does not act on it a second time and a later `Start` can run a new one. `pid()` is exposed as well. The discovery bench relies on the defaults and on the destructor, so its use of the wrapper does not change.

To test this, the bench has to print the same columns as before. Rows should reach 1000, nodes and models should reach 400, and the median and worst figures should sit where they did, which shows the shared watcher counts the same things. I should also see that nothing is left under /tmp after a run, including a run that fails during setup.